In the database console, a query the user has typed into the SQL editor gets wiped without warning. A keypress in the table picker empties the editor. Picking a table or view with Enter does the same, and so does closing the database. The typed text is just gone. Only a table or view the user actually picks should replace the query, and only after the user agrees to discard what they typed. Text the console itself put there, or a query that has already been run and is kept in the history, can be replaced freely. Losing hand-typed SQL is frustrating and should not happen silently.

Today cbTabelasKeyPress always resets the grid sort, clears SynEditSQL and closes PxoQuery, whether or not the key is Enter. That means typing letters in the table combo to find a table empties whatever query is in the editor. cbVisoesKeyPress clears on Enter only, but it never asks. Both then fill the editor with setText, so the editor's modified flag stays set, and nothing can tell generated text from typed text. That flag is the signal I want. If the console sets the flag to false every time it places text, and again after a query runs, then "modified and not blank" means the user typed it since. The run case is in ExecutaConsulta, right after RegistraConsulta, because a statement kept in the history is not lost by replacing it.

The shared pieces belong with the console: PlaceText, HoldsTypedText, and MayReplaceText, which asks a question whose default answer is No. In the table handler I split by key. For a non-Enter keystroke I never prompt, since asking on every letter would be unbearable. If the editor holds typed text, I just keep focus on the picker and return early, which leaves the grid sort and the open query alone too. On Enter I ask, and if the user declines I also return early. The view handler already acts only on Enter, so I add the question to its condition. Both handlers then write the new statement through PlaceText, not setText, so the editor counts as holding nothing typed.

The same rule has to cover the other places that overwrite editors. These are ClearConsole on database close, which should stop emptying the editors at all, plus script loading and editing, and ShowScript. In the history they are the double-click, the previous/next stepping and the clear button. In stepping, a declined question must leave FIndice where it was. MayReplaceText picks its wording from the editor's objectName, so the query and script editors get different questions.

Tests should type text key by key into the real editors and check a few things. Keystrokes in the table picker leave the typed query untouched. Enter with a No answer keeps it, and a Yes replaces it. Text placed by the console, or a query that has been run, is replaced with no question asked. Closing the database leaves both editors' contents in place.